The find box can't be reached with the keyboard. Tab and Shift+Tab cycle only through the group combo, the tree and the list, so a keyboard user can't get to the search field without the mouse. Tab order should include the find box between the list and the combo, in both directions. The keyboard test should check this.

Today the keyboard test starts with focus on the group combo. Tab moves it to the tree, then to the list, then back to the combo. Shift+Tab from the combo goes straight to the list. The find box, which the window exposes as findBox and the test can reach as IDC_FIND_BOX, is outside that cycle. The cause is probably the window's tab-stop handling or its focus-cycling code, which lists only the three controls. That needs a look and has to change so the find box sits after the list. Placing it there, and not before the combo, keeps the combo as the first stop and lets the F6 tree/list toggle stay as it is.

The test should fix the full order in both directions. Forward, Tab from the list lands on the find box and the next Tab wraps to the combo. Backward, Shift+Tab from the combo lands on the find box and the next one reaches the list. I'll look up the find box handle next to the other three and update the comment to describe the new order. The F6 steps and the focused-row check on the list stay as they are.